The VST3 and LV2 front-ends need to host the editor inside the host's window. Today the UI host header has no way for them to tell whether an editor exists on the current platform. They also cannot learn when the user closed it, drive its idle work on a timer, or read and change its window size.

The header today offers creation, destruction, messaging, ui_host_idle and a raw accessor for the window pointer. A plug-in view, as in VST3's IPlugView, has to report a platform type it supports and its size, resize on request, and keep the page idling while attached. LV2 has similar needs. I could let each front-end poke at the raw window handle with Win32 calls itself. That would spread platform code into every front-end. So I'll add narrow helpers to the header instead: ui_host_platform_type (returns null where there is no editor), ui_host_closed, start and stop for an idle timer, window size, and an in-place resize.

On Windows the timer should belong to the editor window, so its callback runs ui_host_idle on the editor thread. The id lets callers keep several timers apart; a view can pass its own address. The resize must not move, activate or reorder the window. Reading the size can fail, so it returns false then. Tests should pin down that the closed state follows editor_ended, that size reads back after a resize, and that stopping the timer is enough before destroy.